The history tests have grown overlapping cases that cost run time and make the intent harder to read. The encoding test runs two nearly identical write cycles. The append test sets the clock twice to check time formatting. The error test clears and re-queues dialog answers partway through. The reader has two separate tests, one for slicing and one for appended data, each with its own file. I want each test to state its behaviour once, in a single pass, and still check the bytes written, the appending, the dialog boxes, and the reader's incremental decoding.

The encoding test loops over two cases. For each one it deletes the file, writes a SkippedCopyFile line and compares the bytes. The first case checks full-width kana, half-width katakana and kanji. The second checks everything the code page cannot hold: an emoji, an accented Latin letter, a stray 0xFF, a line break, and a WAVE DASH next to a FULLWIDTH TILDE. The second case already needs in-page characters around the escapes. If I put a kanji folder name in front of it, one write covers both "written in the code page" and "written as <U+…>/<0x..>". The loop, the SCOPED_TRACE and the remove all go. I give up the half-width katakana check through write_hist. The reader test still round-trips ｶﾒﾗ through cp932::encode, so that character keeps some coverage.

The append test checks more than appending. It sets the clock to just after midnight and to 23:59:59.9, which pins the hour without a leading zero and the cut seconds. The first test's expected line, "7:05:09", already shows an unpadded hour. The cut fraction is not covered anywhere in this file once I drop those steps, so I need to check whether another test covers it before I let it go. What this test is for is the line with no trailing break getting its own line. One Fail write at the fixture's clock does that. The expected time becomes 7:05:10, probably because the clock has moved on by the earlier write in the same test. I should confirm that against the backend rather than assume it.

The unopenable-file test answers one box and then calls expectWriteHistError("53"). It then clears be.boxes, queues two more answers, calls hist_clear and checks boxes[1]. I can queue all three answers up front and not clear anything. Then write_hist leaves one box and hist_clear adds two, so the clear report is boxes[2] of 3. This only works if expectWriteHistError checks the first box and does not assert a total count later on. It runs before hist_clear, when there is exactly one box, so it should hold, but I need to look at it.

The two reader tests are the biggest overlap. The first writes a file with a leading empty line, a Japanese line, a line with bad bytes and an unfinished "last". It reads that file at slice sizes 1, 7, 64 and 100000. The second builds a tiny file at slice 4, checks that "nothing new" is empty, appends, and expects the tail completed without a restart. I merge them by rewriting the original bytes at the top of each slice iteration. After the full read and the empty re-read, I append " one\r\ntwo\r\n". The reader must then give exactly "last one" and "two", no restart, and an empty tail. Incremental reading is then checked at every slice size, including slice 1, where the carried tail and the append meet at every byte. The separate test only covered slice 4.

Rewriting the file inside the loop matters. Otherwise the second iteration would start from the appended content and its line and slice counts would be wrong. The first Read becomes non-const because I reuse it. The test name and the comment above it should describe both halves.

The tests in the other files follow the same approach and do not affect this file. The result should pin the exact bytes of a mixed line, the in-place append and its line break, the three-box error sequence, the reader's restart flag, lines and tail before and after an append, and its slice count before the append.